The history and log list queries reach into the global database connection on their own and pull in the list view just to format cells. That ties them to application state, and tests and benchmarks cannot point them at a chosen database. The callers should supply the database to use.

Today HistoryListQuery::countRows and readPage call dbConn directly. The source file includes AppState.h and ListView.h, the second only so cellText can fall back to ListView::cellText. That makes a plain query module depend on global state and on a widget. LogListQuery has the same shape in countRows, readPage and entry. I'm making the database an explicit Database& parameter instead of adding a setter or swapping the global, because that keeps each query's data source visible at the call site. The header only needs a forward declaration of Database. The cell fallback moves to a free listCellText, so ListView is no longer needed here.

In this form, frmHistory::showList and frmLog::showList pass *dbConn, and so do the benchmark's queryMs and the history and log tests. The history test then has to include AppState.h. Paging behaviour must stay the same: the count-then-window logic and the fromOldest reversal are untouched. The existing paging tests should keep comparing each page against a direct database read at offsets 0, 2 and total − 1. The include order in frmHistory also gets sorted while I'm there.